Today two windows of the program can be opened on the same application folder, and they then write its data files at the same time. Each writer's cleanup can delete temporary files that the other one is still writing. Writes to one folder should happen one at a time. A second window should still open, and the user should be told that another window has the folder open.

Right now the Program constructor resolves the app dir and builds the replay JV-Link and the Workbench, and nothing coordinates with other processes using the same folder. The writers delete stale temporary files of their own kinds, such as a killed writer's half file. With a second program running, one of those files may be another writer's live file. I want a folder-wide write lock installed before anything writes. The lock should wait for the other program instead of failing. That wait may happen on the request thread, so the status text has to be posted through m_ownerQueue to m_person.status rather than called directly. The destructor uninstalls the lock after the workbench has stopped its queue.

Separately, I take an InstanceLock with tryTake so the program can tell whether it is the folder's only window. I create the root directory first so the lock has somewhere to live. For a mistyped --app-dir, main probably needs to reject a missing folder instead of silently creating it. If the instance lock is not held, show() beeps and explains that viewing still works and writes are serialized. Tests should check that stale-temp removal deletes nothing unless the write lock is held. The lock file should survive that cleanup.